The AVI encoder writes PCM audio straight from the int16 sample buffer. It assumes a little-endian host, but that assumption lives only in a comment. On a big-endian build the audio would come out byte-swapped and nothing would flag it. The assumption should be enforced so such a build fails loudly instead of producing corrupt audio.

In AviEncoder::write, when there is an audio stream and samples are present, the code skips any audio encoder. It points the AVPacket's data at the int16_t span's memory and sets size to the span's byte count, so the bytes go out exactly as they sit in memory. That is correct only if host byte order matches the little-endian PCM the stream expects. Today the only guard is a parenthetical in a comment that nobody enforces.

I'm making it a compile-time check with std::endian::native from <bit>, which means adding that include. The other option is to byte-swap at runtime on big-endian hosts. That would need a copy buffer for a configuration we probably never build, so a static_assert is cheaper and honest about what is supported. Nothing at runtime changes on little-endian hosts, so existing audio tests should still pass as they are. The check itself is enforced by the compiler, and there is no behaviour for a test to pin down.